Today an import run writes straight into product and stock tables that the caller already holds. It empties them first, so a failed or partial run damages the data the application is holding. A run should instead produce a complete, separate result that the application can take in place of what it held. The fixture tests must keep checking the imported products and stocks.

At present `runImport` takes a `ProductMaster&` and a `StockMaster&` and calls `empty()` on both before reading. The tables therefore belong to the caller and are changed in place for the whole run. I'm changing the signature so the run fills tables of its own. In every outcome except Refused, those tables go into a shared `ImportedBook` on `result.book`. A Refused run returns early and leaves `book` null. I could have kept the out-parameters and swapped the tables afterwards, but handing over one immutable object keeps the tables, the path and the status together.

In this test file, `importFile` no longer declares tables. It calls `runImport` with only the path and the opener, then copies `products()` and `stocks()` out of the book when one exists. The failure test drops its local tables as well. A Failed run still gets a book, and the fuzzer's new check that the book's outcome matches the result's probably covers that. The tests should keep pinning down the failure message and detail unchanged. The benchmark and the fuzzer change the same way.